Making a document from a template must never replace an existing file, never write through a symbolic link, always leave a document its owner can write, and leave nothing behind when the copy fails. Today the tests check these rules only on the normal copy route. The routes taken on Linux without /proc, or on file systems without clones or unnamed files (on a Mac: another volume, a network share), are never tested. The full-disk test also skips for anyone but root. Every route should be held to the same rules, and the full-disk test should run for ordinary users wherever the machine allows it.

Right now the `Create` tests run each safety rule once: symbolic links count as taken, a read-only template still gives a writable document, a copy that fails midway leaves nothing, and racing creators never overwrite each other. That single run takes whatever copy route the machine picks by default, which is the fast one. The copy code has other routes. One is used when /proc/self/fd cannot be reached. Another, where the file system has no clones or unnamed files, writes under a hidden name and then links it into place. Those routes are where a leftover temporary file or a replaced name would most likely slip through, and no test covers them.

I want the same test bodies run once per route, so I am turning these tests into a value-parameterized suite over three routes: fast, withoutProc and hiddenName. SetUp forces each route through test hooks in the platform file-system layer. It points the descriptor folder at a path that does not exist, and it turns the fast path off. If those hooks are not already there, they need adding. TearDown puts the descriptor folder back to /proc/self/fd and turns the fast path back on, so nothing leaks into the tests that stay `TEST_F`. I also give each instantiation a readable name, so a failure report says which route broke. Writing three near-identical fixtures instead would be a worse fit: the routes differ only in setup, and the gtest parameter expresses exactly that.

One rule is not pinned down directly: asking the exclusive copy itself for a name that is taken must fail with EEXIST. The existing file must keep its content, the normal create must move on to "Not 2.txt", and the folder must hold exactly the two names. That last check matters most on the hidden-name route, because a temporary file left beside the document would show up there. I call `copyFileExclusive` directly for the EEXIST part, so the error code comes from the platform layer and not from the numbering logic above it.

The full-disk test currently does its own `unshare(CLONE_NEWNS)` and tmpfs mount in a child, and it skips with code 77 whenever that fails. For anyone who is not root it always fails, so in practice the test rarely runs. I am moving that setup into a shared helper, `inPrivateTmpfs`, in the test support code. When the process is not root, or a plain mount namespace is refused, the helper falls back to a user namespace that maps the same uid and gid. Then it makes / private and mounts a tmpfs with the given options. It returns no value when the child could not set up the file system, and the test skips only in that case, with a message saying that even a user namespace was refused. The `sched.h` and `sys/mount.h` includes then belong to the support file, not this one. The scan tests can reuse the same helper to control listing order.

An edge case is how the child reports back. The body still answers 0 for the expected ENOSPC with an empty folder. It answers 1 if the copy succeeded, and otherwise 2 or 3, depending on whether the folder was left empty. The helper reserves its own exit code for "could not mount", which has to stay distinct from those answers. If the child is killed by a signal, the helper reports that as a value of its own, 128 plus the signal number.

Racing creators now run under every route too. That is the strongest check that the hidden-name route never overwrites another process's document. The existing assertions stay as they are.